The grep dialog and the search dialogs each build their own editable history drop-down and their own checkbox helper. The copies are almost identical and differ only in the field width and the maximum length. Because of this, any fix or tweak to how a history box behaves has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way to build these widgets. Each dialog should still get its current widths, limits, object names and selection behaviour, so users see no change.

Right now the grep dialog's anonymous namespace holds MakeHistoryBox and MakeCheck. MakeHistoryBox builds an editable QComboBox with NoInsert policy, 12 visible items and a minimum contents length of 40. It caps the line edit at the given maximum, fills in the history and clears the current index. Then it sets the edit text. The search dialogs have MakeTextBox, which does the same steps inline with a length of 32 and then selects all the text. They also have a MakeCheck that is a character-for-character copy of the grep one. Apart from the search box's selectAll, the only real difference between the two box builders is the minimum contents length.

So I'll move both helpers into a shared dialog_parts header and give MakeHistoryBox a parameter for the minimum contents length. Grep passes 40 for both the expression and directory boxes, and search passes 32. MakeTextBox stays in the search dialogs as a thin wrapper around the shared builder. It keeps the "text" object name and kFieldMax, and still does its selectAll, because that behaviour belongs to the search dialog and not to every history box. Grep already calls selectAll on the expression box itself after building it, so moving selection into the shared helper would be wrong for the directory box. I'll add the width as an explicit argument rather than a default so neither caller silently picks the other's width. The file includes both get dialog_parts.h, and MakeRadio stays local.

A test should build each dialog and check a few things on each box: object name, editability, insert policy, max visible items, minimum contents length and line-edit max length. It should also check that the edit text matches the record, not the first history entry. Finally, it should check that the search text and grep expression start fully selected while the directory does not.